Today the collector's main entry point prints its own failure messages straight to standard error, each with a "quantiro-collector:" prefix. Once the service is running it says nothing. Operators who run it under systemd cannot tell from the journal that it started, which version it is, where the BPF programs are attached, or which socket readers should use. Failures should also come through as properly leveled entries, not bare text lines.

Right now main writes "quantiro-collector: brak hierarchii cgroup v2" when no cgroup v2 mount turns up. It writes the runtime_error text from CollectorService the same way. A successful start produces no output. CollectorService itself has nowhere to report refusals or failures it recovers from, which is probably why its constructor is about to take a log reference. I create one ServiceLog over std::cerr and pass it StandardErrorIsJournal(), so it can pick its format depending on whether stderr goes to the journal. I hand that log to the service and route both error paths through log.Error. The missing-cgroup message also gains a short reason in Polish. After construction succeeds and before Run, I log one Info line. It gives QUANTIRO_VERSION, says the socket-creation and ingress/egress programs are attached to settings.attachCgroup, and names settings.socketPath. I build it only after the constructor returns, so it never claims an attach that threw.

Argument errors before the log exists still use the old path, and that is fine. Tests need a way to capture stderr into a file, so Launch should gain a log parameter. They should check that the startup line appears and that a failure shows up as an error entry.